Writing the card's settings today means giving every port: all eight bases and every IRQ, on the command line or in the configuration file. Anything left out is an error, so changing one port on a fleet of cards means retyping the whole layout for each card. I'd like to give only the ports that change, with the rest kept as the card already holds them. I'd also like the file to be able to carry the card's control base as a `BASE = 300` line, and `--config -` to read the file from standard input. The command line's `--base` should win over the file's.

Right now `ParseConfiguration` builds a local `PartialConfiguration` item by item through `ApplyItem`. It then insists on every part. A missing base gives "no base address for port X", and a missing IRQ gives "no IRQ for …" with a hint on how to write it. A complete set still goes through `SharedBaseError`. The partial data is thrown away with the error, so nothing later can fill the gaps. `ApplyItem` also knows no key for the control base.

I want to keep parsing free of any card access. The parser runs before the card is opened, and a dry run never reads the card at all. So the parse result should carry what was given: `PartialConfiguration` moves into the header as the `given` member of `ParsedConfiguration`, along with the source's printable `name` and an `incomplete` flag. A separate `CompleteFromCard` can then fill the gaps once the caller has the register values. The shared logic lives in one `Completed` helper that takes an optional `ConfigRegisterValues`. With none, it reports exactly the missing-port errors it does today, IRQ hint included. With registers, it takes each missing base as the register value times `kPortBaseStep`, checked with `IsPortBase`. It takes each missing IRQ from register `kPortCount + irq`, checked with `IsIrq`. If the card holds something invalid, the error names the register number and its hex value, and the hint is dropped. `SharedBaseError` runs on the completed set either way.

The `incomplete` flag needs care. It should be set only when no configuration came out and `given.Complete()` is false. A full set that fails the shared-base check is a real error, not something the card can repair. A parse error inside an item returns early with the flag false. `CompleteFromCard` returns its input unchanged when a configuration already exists or the input isn't incomplete, and it clears the flag on its result.

For `BASE`, I parse with `ParseHexAddress` and reject anything above 0xFFFF with a message asking for a hexadecimal address. A second `BASE` is rejected the way a duplicate port is, pointing at where the first one was given. The value is stored only in `given.controlBase` and its location. Deciding between it and `--base` belongs to the command layer, where the command line's value should win. The header's syntax comment should list the new line as optional.

Elsewhere, the command code needs to read standard input when the file is "-", within the same size limit as a small file. It takes `line.base` from the file when the command line gave none, complains when a command that needs a base still has none, and passes incomplete results on rather than treating them as errors. Commands that write must read the card before completing. A dry run cannot, so it should say that the ports left out keep what the card holds. Reading the file from standard input probably also rules out the interactive confirmation, so write without `--yes` should refuse. The quiet-line cases for "missing_port" and "missing_irq" no longer hold as written and need replacing.

Tests should pin down several things. Writing only `C=310:5` onto a configured card changes just register 11 and shows every port afterwards. A stdin file with its own `BASE` loses to `--base`. A file's `BASE = 0x300` alone is enough to write. A missing base with no `--base` fails with the needs-base message. A dry run with ports left out fails. And a card register holding an invalid value produces the register-naming error.